The main window has no way to turn on or use the diary's strong lock. A strong-locked diary cannot be opened at the startup password prompt, and the settings dialog's Windows lock switch does nothing. The strong lock should be fully usable from the main window, from startup to settings.

Today CreateParts builds the window's command parts: conflicts, find, stats, transfer and history. After those it builds the draft keeper, and that one is kept last on purpose. None of these parts owns the strong lock. So FormCreate only raises the password prompt when UseEncryption is set. OnPasswordEntered only checks the typed text against the CP932 stored passwords. I want a separate TStrongLockCommands part made here with the window, the session and the actions, like THistoryCommands. I'd rather do that than put key opening and conversion into TMainForm itself, because the form already hands work out to parts. I create it before FDrafts so the draft keeper stays last, and its member is declared before FDrafts, which matters for the order things are torn down in.

Other pieces have to change with it. The part's notice, converting, diaryOpened and lockChanged signals are wired in ConnectHandlers. While converting is on, the conflict watch is paused. A strong-locked session has to bring up the prompt even when encryption is off. OnPasswordEntered then passes the text to the part. The unlock steps are split out into DiaryUnlocked so that the part's diaryOpened can call them too. The settings dialog's switch has to follow lockChanged. Tests should check that a strong-locked diary raises the prompt and opens through the part, and that the switch stays in step with the lock.